The X11 text header defines its own unique_ptr deleters for cairo surfaces and contexts. Other gfx code keeps its own cairo wrappers or hand-managed raw pointers. Cairo objects should be owned one shared way across the project, so cleanup stays consistent and isn't written out again in each place.

Right now this header declares a CairoDeleter with two call operators, one calling cairo_destroy and one calling cairo_surface_destroy. It builds CairoSurface and CairoContext aliases on std::unique_ptr from that deleter, and Canvas holds one of each. The gfx side has its own helpers: detail::CairoView and detail::Cairo for drawing wedges, and LabelFont keeps raw face, options and scaled-font pointers freed in a hand-written destructor. That makes three ways of doing the same ownership. I'm moving it all into one gfx header that defines the surface, context and font handle types. The shared header seems a better home than promoting the x11 aliases, because gfx code shouldn't depend on platform code.

Here, Canvas switches to gfx::CairoSurface and gfx::CairoContext. The local deleter and the <memory> include go, since the new header should bring that in. The Canvas constructor and destructor in the source file still need a check that they build against the new types. I also need to confirm that nothing else under x11 names the old unqualified aliases. A test should show that Canvas still draws into the bitmap's pixels and that a Canvas can be destroyed without leaking or double-freeing.